The user (window manager) layer includes the device layer's chrome header directly and calls into it for chrome creation, window-list notifications and metrics. It also registers shell and device classes by name. That ties the core window code to the device and shell code. The window layer should depend only on its own interface, so that the device and shell layers plug into it rather than being wired into it.

In this file, DefWindowProcW handles WM_SETTEXT. It stores the new title and marks the frame dirty when the window has a full WS_CAPTION. It then calls platform::device::WindowListChanged, which it reaches by including the device layer's chrome header. The same upward dependency appears in the activation, show/hide, creation and non-client painting code. RegisterSystemClasses also calls shell::RegisterMenuBarClass and device::RegisterTopBarClass by name. I am moving these entry points into a user-owned hooks header. The user layer then calls its own WindowListChanged, EnsureChrome, kCaptionHeight and RegisterPluggedClasses. The bar heights come from the screen buffer, and the shell registers its class through a static initializer.

For this file the fix is only the include swap and the namespace of the call. The behaviour must not change: the notification still fires on every title set. A test should check that SetWindowText on a captioned window still updates the top bar's list. It should also check that the menu bar class is still registered once the shell object is linked.